The engine discovers script functions through core's function-listing entry point, and today that list has only "start". A demo startup cannot be reached by name. Core should list and export a second function, "startdemo", after "start", so the engine can launch the demo.

Today pluginGetFunction answers index 0 with "start" and returns 5. It writes at most the given length, and a null buffer or a length of 0 or less writes nothing. Any other index returns 0 and writes nothing. ksGetFunction forwards straight to it, so the engine sees only one name. Rather than hard-coding a second name into that function, I add pluginGetFunctionOf. It walks a null-ended list of names and returns the length of entry number index, or 0. It should keep the same length rules as pluginGetFunction. The exports file keeps its own list, start then startdemo. Then a test build can probably append another name there without touching the plugin code. The new startdemo export wraps gameStartDemo and takes the next ordinal in core.def.

The unit test pins down several cases. Index 1 gives 9 and writes "startdemo". A null buffer with length 0 still gives 5 for index 0. The terminating index, anything past it, and a negative index all give 0. Negative indices must be rejected before the list is touched. The CoreBind test checks eight exports by name and ordinal. It also checks that every listed name resolves.